When all connection slots are full, a single address can open connections that never log in and keep every other client out until each login timeout runs out. A newcomer should be able to get in by ending such an idle, not-yet-logged-in connection. Sessions that have logged in must never be ended.

Today the listener counts the workers that are serving. Once that count reaches maxConnections, it refuses the newcomer or closes it at once. It cannot end a session, because it knows nothing about a session's socket or whether the session has logged in. Only the session thread closes the socket, at the end of runSession. I want the listener to be able to shut down, but not close, the socket of a session that is waiting for a login, so the session ends as if its client had gone away. The check and the shutdown have to happen under one mutex, shared with the session's close and with its setting of the logged-in flag. Otherwise the listener could act on a descriptor that has already been closed and reused, or end a session that has just logged in.

So the session settings get an optional shared link. It holds the socket, which becomes -1 once the session closes it, and a loggedIn flag. There are two helpers: one shuts a waiting session down and one asks whether the session has logged in. handleLogin sets the flag under the mutex. runSession closes the socket and clears it under the same lock. When the link is null, the session behaves as it does now. In the listener, the connection that gives way should be the oldest one of the address with the most waiting connections, and only when that address holds more than one. An evicted worker should stop counting as serving. Tests should check two things. Distinct silent addresses are still refused until their login timeout ends them. One address's silent connections give way to a newcomer, while its logged-in session keeps working.